The process tests rebuild the studio's single-instance socket name by hand and wait on fixed sleeps or /proc signal masks to guess when the studio is ready or a box is open. They are fragile and duplicate naming rules. They should compute the name the way the studio does and wait on real signals of readiness.

Today defaultServerName reads TINTVALE_HOME itself with qgetenv and appends a hash of those raw bytes to the per-uid name. A test that starts a copy with a different home cannot ask for that copy's name. So the test copies the format string and the hash, and any change to the naming would silently break it. I want a static serverNameFor(home) that takes the home as a QString, with defaultServerName simply passing qEnvironmentVariable("TINTVALE_HOME"). To keep existing names unchanged, I hash home.toLocal8Bit(), which should give the bytes qgetenv used to return. An empty home still yields the plain per-uid name.

The header needs the declaration. The tests then wait in two ways. They probe the socket with QLocalSocket to learn when the window is built and listening, which replaces the SigCgt parsing. They also wait for a "box: " stderr line, which the dialog code writes when TINTVALE_TRACE is set, and this replaces the qWaits. A test should pin down that the name for a given home matches what a running copy actually listens on.